The "Create or Delete Categories" window takes any text as a new category. A name of only blanks is accepted, and so is a name that differs from one already in the list only in letter case or by surrounding blanks. Both end up as useless entries in Categories.dat.

Saving an empty name fails silently. The window has a fixed size, and it keeps its folder when the data folder changes.

Wanted: a name is trimmed before it is saved. Blank and duplicate names are refused with a clear message. The window is resizable, Enter saves and Esc closes it, and it follows a new data folder.

Today cmdSaveClick takes txtCat's text as typed and returns quietly only when it is empty, so "   " or "forms" beside "Forms" gets appended. The class is a QWidget with Qt::Window and a fixed 361×211 size. Enter works only because returnPressed is wired to cmdSaveClick, and there is no Esc handling. I am making it a QDialog with Save as the default button. That gives Enter and Esc for free, so I drop the returnPressed connection, since it would otherwise save twice.

Before appending, the name gets trimmed. An empty result shows one message. A case-insensitive match against the trimmed list items shows a second message that quotes the existing entry. Both messages are public constants so tests can compare them. Refused text stays in the field, and focus goes back to it. A setDataFolder method reloads the list. The old test that stored a duplicate twice must change. A parameterised test should cover blanks only, another case, a name padded with blanks, and a new padded name, which is saved as "Cards".